Pressing Ctrl-C once asks the game to end cleanly, finishing its recording and sound files. That clean ending can stall, for example when the sound output is a pipe nobody reads. Today a second Ctrl-C does not help, so the user has to find another way to kill the process. A second Ctrl-C should end the program immediately, even while the first is still being handled. The program should die by SIGINT, so shells and scripts see an interrupt rather than an ordinary exit, and the end should come well within a second.

The interruption tests drive the game through `PlayAndSignal`. It takes one signal, waits until a condition on the log holds, sends that signal and hands back a result whose `.status` the `Interrupted` suite inspects. That suite checks that one SIGINT or similar ends the game with its log, recording and sound file whole. Nothing covers what happens when the graceful ending itself cannot finish. The handler for the first signal probably just marks the game to wind down and returns. A later signal then lands in the same handler and changes nothing, because the program is already winding down. If the program is blocked in a write, the user is stuck.

My fix in the program is to make the handler count. The first SIGINT keeps its current clean-shutdown meaning. The second restores the default disposition and re-raises, so the process dies by SIGINT. I prefer this to calling `_exit` with some code. A death by signal is what a shell expects from Ctrl-C, and the test can pin it exactly with `WIFSIGNALED` and `WTERMSIG`. The re-raise has to work even if the main thread is blocked inside `write`. The work therefore belongs in the handler itself, not in a flag the main loop polls.

The test harness has to grow with this. `PlayAndSignal` should take a list of signals and send them in order, so the existing `Interrupted` call passes `{interruption.signal}`. It should return a `SignalledRun` that carries the status, a flag `endedEarly` for when the game finished before all signals went out, and `toEnd`, the time the process took to end. `endedEarly` matters most. If the game somehow ends after the first SIGINT, the test would pass without exercising the second one, and it should say so.

To make the first ending stall reliably, I point `--audio-out` at a fifo. I open the reader end with `O_NONBLOCK` first. That way the game's open for writing does not block, and once the pipe buffer fills its writes do. Nothing ever reads. The signals fire once the log is non-empty, so the game is running. I close the reader only after the run. The test then asserts death by SIGINT and `toEnd.count()` below 1.0. This needs `mkfifo` and `open`, so the test file's includes may need checking.

Separately, the key-recording test now checks the played sound file by requiring more than zero frames from `FramesReadByPython`. Its old check only required `SoundFileSamples` to be non-empty. Probably the intent is to have an independent reader confirm the file is whole. That helper's behaviour still needs a look.